Two diagnostics test files each define their own helper for splitting report or upload text into lines: the report-assembly tests have `split_lines`, and the agent-report tests have a near-identical copy. The copies could drift apart, and a new test would have to choose one or write a third. The tests should share one line-splitting helper from the common diagnostics test support, with the same results they get today.

The report-assembly tests use a file-local `split_lines` to break `report.content` into lines, then check the count and particular entries, such as the omission marker and the first numbered line after the head. The agent-report tests have a `lines_of` that does the same job with a slightly different loop. I compared the two. Each pushes the segment before every newline and then the remainder after the last one. In `split_lines` that remainder comes from `substr(start, npos - start)` on the final pass, which reads to the end of the string. So both give an empty trailing element when the content ends in a newline, and a single element for content with none. Since they agree, either can become the shared one. I'll use the `lines_of` form because its loop states the termination more plainly.

The plan is to move `lines_of` into the shared rig header as an inline function next to `upload_content`, in the `test` namespace. This file then includes "diagnostics_rig.hpp" and calls `test::lines_of`, and the agent-report file drops its copy and adds a using-declaration. The existing assertions are the check: the expected sizes (3 + 4863 + 1 + 14590) and the indexed lines must still hold. If they do, the helper behaves exactly like the one it replaces. No new test is needed.